Line searches cap the regex engine's work by writing a fixed match and depth limit into every pattern. That cap is not the search budget. A line that hits it costs a flat charge and is handed to a second engine. The cap counts per attempt and misses passes over long lines. The check for nested repeats, which decides when long lines are counted step by step, is also off. Some heavy patterns slip past it, and some cheap ones are flagged. The engine's own counted steps should feed the one search budget, and nested repeats should be found exactly.

Today `LinePattern::bounded` puts `(*LIMIT_MATCH=10000)(*LIMIT_DEPTH=10000)` after the pattern's own start options. It leaves out either one when the pattern already sets that bound no higher. The scan then treats a give-up on the bound as a flat cost. `spendGiveUp` charges `LinePattern::matchLimit`, and after the first give-up a `bytesGaveUp` flag hands the remaining lines to the decoded engine. The tests pin both parts. `boundsComeAfterThePatternsOwnStartOptions` covers the rewrite, including its odd inputs: an unclosed option, a number too large to read, and the older `LIMIT_RECURSION` name. `aGiveUpCostsOncePerSearch` checks that a pattern with a low bound of its own, run over a thousand lines, does not use up the budget.

The trouble is that these are two measures of work that only loosely agree. The engine's limit counts steps within one attempt, while the budget counts bytes and calls across a search. On a long line where repeats nest, one step may pass over the rest of the line, and the limit never sees that. The give-up also needs its own bookkeeping, and a fallback path just to avoid being charged again and again. I would rather have the engine report each counted step against the budget, and treat a spent budget as an outcome (`CountedRegex::Outcome::Spent`) that ends the search.

With that in place, rewriting the pattern text has no purpose. `bounded`, `matchLimit` and `depthLimit` go, together with their test and the test of the per-give-up charge, which now measures a cost that no longer exists. Reading where the start options end is still needed, so that part stays in `startOptionsEnd`. I could have kept the injected limits as a second guard, but then a search could still fail on a cap that has nothing to do with the budget. The string rewriting would also stay, with all its edge cases.

Because counting every step is more exact, the check that decides when a long line is counted this way has to be right in both directions. The quantifier reading treated the possessive or lazy suffix in "{2}+" as a fresh large quantifier, so it flagged patterns that are cheap. A count such as "{3}" is below the large threshold, yet it still repeats a run more than once, so "(?:.*,){3}" was missed. A back reference was flagged no matter what it pointed at. In "(a+)\1", the reference repeats a run, but in "\D+?(a)?\1q" it repeats one letter. Under "(?x)", the text from "#" to the end of the line is a comment. So in "(?x)(?:a+ #)\n)+b", the group closes at the line after the comment, and the "+" repeats a run. A reader that ignores extended mode takes the ")" inside the comment as the group's end. It then treats the group as not repeated and misses the nesting.

The tests also need the line-list helper, which I expect to be shared now through `search/headwordlists.h`, so the local `headWordList` copy goes. The matcher's comments change to describe steps counted against the budget rather than bounded attempts. Found rows probably carry a cost of their own as well.

The data rows for `longLinesCountedWherePatternsNestRepeats` should pin each case above. Two rows expect counting: a back reference to a group of a run, and a run in a group repeated a few times. One row expects counting under extended mode with a comment. The other rows expect no counting: a back reference to a one-letter group, and small possessive and lazy counts inside a look-ahead. Those counts include a case-insensitive non-ASCII letter, so the suffix reading is tested outside ASCII too. `workPastItsBoundsFailsTheSearch` and `countedWorkBoundsLongLinesWithoutTheClock` stay. They check that the budget alone ends a costly search, and that counted work matches line-by-line answers.